When a bonus starts during play, the level's side panel shows no icon for it, and the panel never empties that column when the level loses focus. Earning a life through the robot counter also plays no panel effect. The panel's bonus column and its extra-life effect should follow the game.

The level host class in this header implements the level's host interface. Today it only handles music, brick meshes and 3D sound. The interface is gaining ShowBonus, ClearBonuses and StartLifeEffect, which by default do nothing, so the panel never hears about bonuses or earned lives. The panel is a GUI window named after the level widget, and its script makes the controls "lstBonuses" and "effKolbax2Life" only sometimes. So I store the window's name with SetPanel. The slot calls it with the level's name after SetHost. A small templated PanelControl then looks up the window and casts the named control.

Every part of that lookup can fail: no GUI, an empty panel name, a missing window, a missing control, or a wrong type. In each case the method should quietly do nothing. A test should check that ShowBonus adds an item that watches the given value pointer, that ClearBonuses empties the list, and that having no panel does not crash.